The YAML reader's tests leave two behaviours loosely pinned. First, plain scalars: it is not settled which short texts become unsigned, signed or floating numbers, booleans or strings. That covers leading zeros, signs, a trailing or leading point, hex floats, large integers near 2^53, words that only look like booleans or nulls, and non-ASCII text. Short decimals also need to read exactly as strtod reads them. Second, a repeated mapping key must be reported, with its own line and column, before any error its value would cause, including libyaml's own parse errors. Both should be fixed and guarded by tests.

The test file has three table-driven tests, each looping over rows under SCOPED_TRACE. ScalarsAreTypedByTagStyleAndPlainRules renders each parsed document into a compact form: u for unsigned, s for signed, f for float, quoted strings, true, ~ for null. PlainDecimalsReadAsStrtodReadsThem checks that texts like "7.038531e-26" and "-0.0" give the same double strtod gives. FailuresCarryTheirMessageAndMark compares full error strings. Duplicate keys use a 1-based "At line: N col: M", and libyaml's own errors keep their 0-based column. The current rows cover the basics but leave the edges open, so I want rows that fix the intended rules.

For plain scalars, the rule is that the first character decides what a text can be, and a number then reads as strtod reads it. That means 007 is u7 and not octal, and -007 is s-7. +0 and -0.0 land on u0, 1. on u1, and 0x1.8p1 on u3, because a value with no fraction is stored as an integer. -.5 and 0.25 stay floats. 9007199254740992 should stay u and its negation s, while 4503599627370495.5 stays a float because its fraction survives. Texts that only look numeric, like 12.34.5, 1-2, --1 and 1.5x, must stay strings. Near-miss words matter too: o, O, t, f, nope and yesno are strings, while Yes is true. ~x and x~ are not null, and Infinity and -Inf stay strings. Quoted texts with spaces keep their spaces, and é1 becomes a string whose escaped bytes are \xC3\xA9.

The strtod test needs decimals where a fast path could round wrongly. These include halfway-looking values like 4503599627370497.5 and 9007199254740991.5, classics like 0.3 and 123.456, and tiny or long-mantissa texts like 0.00000000000000000000001 and 1.0000000000000000000000001. If the reader builds doubles itself instead of calling strtod, these are the rows most likely to show a one-ulp difference.

The ordering of duplicate-key errors is the subtle part. A repeated key should fail as soon as the key scalar is complete, before its value is resolved. So "a: 1\na: *x" reports the duplicate and not the unknown alias, and a custom tag or a nested mapping as the value also loses to it. A syntax error after the key, as in "a: 1\na: ]" or the unterminated "{a: 1, a", must lose too, which means the check runs before libyaml's next event is pulled. Anchors on keys ("&x a: 1\n&x a: 2") and nested flow mappings (column 11 in "m: {a: 1, a: 2}") round this out.

If any of these rows fail, the fix probably belongs in the reader's key handling or its plain-scalar classifier, and that still needs a look. The tests themselves only add rows to the existing tables.